Choosing "Other…" in the size drop-down swaps the drop-down for width and height fields, and this swap jolts the toolbar. The address field beside it moves and changes width, and the two fields can drift apart. Switching back should also restore the toolbar exactly. In addition, with a content-height size such as 1280 × ∞, the page view should reach the window's bottom and right edges, with no band or status bar below it. The toolbar should stay steady and the page should fill the window.

Today `buildFields` puts the width field, the × label and the height field in a plain layout. Nothing holds them to the start, and `fieldsView_` keeps its default size policy, so the toolbar can give it extra room and spread the fields apart. The drop-down's width follows whatever title it currently shows. That means the fields view and the drop-down rarely match, and the address field moves whenever one replaces the other. I will give both widgets one fixed width, computed in a `fitChoiceWidths` step. It is the widest of the fields view's size hint and the button's size hint for every item title plus a sample "99999 × 99999". A trailing stretch and a fixed size policy keep the fields together at the left. I prefer this to recomputing widths on every swap: it is done once, it cannot flicker, and it also covers titles the drop-down shows later.

The load-problem popover hangs off the address field. It should stay put during the swap and follow the field when the toolbar really does move it, which needs an event filter in the delegate. That work lies elsewhere, but this steadiness is what makes the popover part simple.

In this test file I will pin down the following. After triggering `kOtherTag`, the url widget's left edge and width are unchanged. The two fields share a top edge, and the height field starts right of the width field, no more than 30 pixels on, so only the × lies between them. Restoring the drop-down gives back the url's exact geometry. A second test picks preset 6, asserts `useContentHeight`, and checks that the page view's bottom-right corner maps to the window's bottom-right corner. It also checks that no `QStatusBar` exists, so I need to include `QStatusBar`. The cause of that band still needs a look: probably something creates the main window's status bar lazily.